The memory-name test writes its memory file into a fixed directory under the shared test temp location, so a leftover from an earlier run, or another run going on at the same time, can share or disturb the same files. Each run should work in its own fresh, empty directory so the result does not depend on what is already on disk.

Today aNameOfBlanksOnlyIsShownEmptyAndKeptWhenUntouched builds a path from testing::TempDir() plus "memory-names" and calls create_directories, which quietly accepts a directory that already exists. The "memories" file inside is therefore the same path on every run. Anything left behind by an earlier run, or written by a parallel run of the suite, sits where this test expects its own data. Because the test checks exactly which bytes are kept, it can be misled by a file it did not write.

I want a directory that is unique and newly created for each run, so I build a pattern under std::filesystem::temp_directory_path() ending in "pbxdesk-names-XXXXXX" and pass it to mkdtemp. That needs <cstdlib>. The ASSERT_NE on the result stops the test if creation fails, so it never writes into a directory that does not exist. Whether this test should also remove the directory afterwards still needs a look. The listing test gets the same per-run directory and removes it at the end.